Chains of bases whose lines carry annotations are currently excluded from the cached, gathered path. They are walked again for every member of that type, so deep annotated chains with many members cost their product in time. Annotated plain chains should get the same cheap treatment, with identical results.

Today the comment above ChainLines says only plain chains are gathered into the model, and "plain" rules out traits and annotations. A chain with any annotation is walked down its bases again for every member of that type. With a deep chain and many members, that costs the product of the two. For gathered lines, the growth only makes a node per name. It gives that node the first line declaring its type and the path of the first line giving it a value, in walk order.

I want to drop the no-annotations condition. A model annotation is probably handled much like a value: the walk records the path of the first line that carries each annotation name. So the gathered growth can record that first path per annotation name, in walk order, next to the type and value. Lines still have to be single-name and non-nested, and may not carry annotations of their own. They must also be of no model type, valid, and free of refused values. Traits still force the old walk. ChainLines::Line probably needs a field for the line's annotations, and the code that gathers and grows chains must fill it and apply it. A test should pin that an annotation name repeated along the chain keeps its first path, exactly as the full walk gives it.